The calibration dialog's caption labels can come out too narrow, so their text gets cut off, depending on the font and platform. Every caption should show in full. There should also be a test that fails whenever any text on the calibration form is clipped, so the problem cannot come back unnoticed.

TCalibrateForm builds a grid row by row. Each row has a label, with an edit set as its buddy, and a spin control. Nothing fixes the label's width, so the layout can shrink the caption column below what the caption text needs, and part of the word is cut off. I plan to give each label a minimum width equal to its caption's horizontalAdvance in the label's own font metrics, plus a small margin. Measuring with the label's own font keeps this right under different fonts and DPI settings. A fixed pixel width would be wrong on other setups.

For the test, I add a CalibrationRun case that processes pending events so the layout settles. It then asserts that ClippedTexts(CalibrateForm) returns nothing, and prints any offending texts joined by '|' so a failure is easy to read. The continuous-scan tests probably get the same check through the shared clipped_texts helper. When QV_SHOT_FOLDER is set, the test also saves a screenshot of the form for visual review.